When a channel's engine is brought back, its altitude profile is reloaded from the stored rows. Those rows are only brought up to date from time to time, so a recall can hand the engine an older profile than the one the operator is looking at: the wrong leg count or stale leg values. The other persisted parameters are getting the same treatment. The profile should recall exactly what the operator's attributes show at that moment, and fall back to the stored values only when nothing current is known.

Today `ProfileStore::Load` reads the leg count and each leg's four fields straight from the store with `GetValue`, using `LegCountName(channel)` and `LegFieldName(channel, stem, leg)`. When there is no store it gives a count of 0. Separately, `ProfileStore::KeepCurrent` registers a source with `Core` for the leg count and for each field of every leg slot up to `kProfileLegSlots`. Those sources are keyed only by id. Sources are asked only when a store's rows are brought up to date, so between refreshes the rows lag behind the attributes, and `Load` reads the lagging rows.

`Core` now keeps a map from name to id per store alongside the sources. It can collect current values by name for a recall scope. It also offers `Core::RecallValue<T>`, which returns the value the calling thread's recall scope keeps for that store and name, or otherwise the stored value. `Parameter::Recalled` and `Persist` already go through this. The profile needs the same two things. First, each `mc.KeepCurrent` call has to pass a name. Second, `Load` has to read through `RecallValue` instead of `GetValue`.

The names matter more than anything else here. The kept values are looked up by `{store, name}`, so the name I register has to be exactly the string `Load` asks for. I will reuse `LegCountName(channel)` for the count and `LegFieldName(channel, kX.stem, leg)` for each field, with the same stems `Load` uses. I could instead force a row refresh before recalling, but that would write to the store as a side effect of bringing an engine back. Reading through the thread's recall scope leaves the store alone and matches how the other parameters now recall. Passing the name as an extra argument keeps `KeepCurrent`'s existing callers working, because it defaults to empty.

Edge cases. With no store, `RecallValue` returns `T()`, so the count is still 0 and `Load` still returns true with no legs. A kept count outside 0..`kProfileLegSlots` still makes `Load` return false, as a stored one does. For slots beyond the current profile, the sources give the slot's empty value: `Leg_Number` equals the slot number, and the doubles are 0.0. `Load` only reads legs up to the count, so those values are not used. `RecallValue` converts a kept `Bound` by its kind. The leg number is registered as an integer bound and the three altitude fields as reals, so `Leg_Number` should come back as an int and the others as doubles. I should check that this conversion matches what `GetValue<int>` and `GetValue<double>` give for the same rows.

Outside this function, whatever brings a channel's engine back must open a recall scope filled from `CurrentValuesByName` for the right stores. Otherwise `RecallValue` simply falls through to the store. I still need to look at that call site and confirm the profile's store is among those passed in. I also need to check whether `Create` registers anything by id that should carry a name too.

A test should set up a profile, change it through the attribute source without refreshing rows, and recall inside a scope. `Load` should then return the current count and leg values, not the stored ones. A second check is that the same `Load` outside any scope returns the stored rows. A third is that a null store gives a count of 0 and true. Finally, a test should cover a shrunk profile, where the kept count is smaller than what the store holds.